Search highlighting in the edit control is tracked internally: the highlight state reports which characters are hits. But nothing is drawn on screen, so users cannot see where the other matches are. Non-selected hits should be painted with a visible search background colour, and this should stay the case.

Today the test HighlightMarksTheHitsUntilCleared checks only the per-line hit strings, such as "hhh.....hhh" for line 0 and ".hhh" for line 1, plus the on/off state. Nothing checks the pixels, so the hit map could be right while the paint path ignores it. My plan is to have the paint code fill the background of hit characters with a search colour, a pale yellow of RGB(0xFF, 0xFF, 0x32). The selected hit keeps its selection look. Any stored highlight colour setting should probably default to that value so the test can hard-code it.

The test renders through f.Print() and saves a BMP for visual checks. It then samples pixels one pixel down from the top margin, at the middle of a character cell, using GetCharWidth and GetLeftMargin. Column 9 lies inside the second hit on line 0 and must show the search colour. Column 5 lies in the non-hit gap and must not show it. This pins down both that hits are painted and that the colour does not spill onto non-hit characters. Sampling mid-cell keeps the check clear of edge antialiasing.